The one-time-password host settings (OTP_INDIV_AUTH_HOST, OTP_MACHINE_AUTH_HOST and OTP_INDIV_SERVICE_HOST) are read from configuration and used exactly as written. Nothing checks that a value is really a host name, so whatever it holds becomes part of the HTTPS address. Its text, and the path and server reason that go with it, are also written to the error log raw. Each setting should pass the same check the feed-server hosts get. A refused setting should send nothing, end the login without further retries and give a clear error. The log lines should show host, path and reason escaped.

Today `build_otp_request` picks the individual or machine auth host by calling `detail::config_value` with the `otp_default` fallback and uses the result directly. The passcode and key services, `request_passcode` and `get_key_and_counter`, each look up OTP_INDIV_SERVICE_HOST the same way and hand the string to `make_https_post_request`. That function builds the request from it and, on failure, logs "https://" followed by the host, the path and the server's reason, all unescaped. No step asks whether the configured text is a plain host. A value carrying extra URL syntax or control bytes therefore changes where the request goes, and it also ends up raw in the log.

Feed-server hosts already go through `detail::host_address_fault` over a host-name span. I want one helper, `detail::config_host`, that reads the setting with its default, runs that check, and either returns 0 with the host or logs "Setting <key>: <fault>", clears the output and returns RT_E_INVAL. It belongs next to `config_value`, where both users can reach it.

In `make_https_post_request` I change the parameter from a host string to the setting's key, so the function resolves and checks the host itself. If the callers kept passing a string, each of them would need to remember the check, and the two service calls would duplicate it. Taking the key means no unchecked host can reach the client. The declaration in the connection header changes to `const char* host_key`, and both service callers shrink to passing "OTP_INDIV_SERVICE_HOST". I also send the failure log lines through `detail::log_host` and `detail::log_escaped` for the host, the path and `reply.rsp.reason()`. The path setting is still not validated, so escaping it in the log is the least I can do for it.

For the login, `build_otp_request` returns RT_E_INVAL with error_desc "OTP auth host setting refused" before anything is built or sent, and the contract comment says the counter stays untouched. The retry loop in `build_login_request_otp` currently retries on every non-zero code up to OTP_AUTH_MAX_RETRY and logs "Attempt #n … failed" each time. A refused setting will not change between tries, so the loop must return RT_E_INVAL at once alongside the success case. That also avoids repeating an attempt line when `config_host` has already logged the actual fault. Callers of `build_login_request_otp` and of the two service functions probably treat any non-zero code as failure, but how they map RT_E_INVAL for the application still needs a look.

Edge cases: the built-in defaults from `otp_default` must pass the check, or every unconfigured install would break. I'm not sure what `host_address_fault` says about an empty value, so that is worth pinning down rather than assuming. The proxy setter is getting the same check and escaped logging elsewhere, so the behaviour should match across both.

Tests should set each host key to a refused value and confirm the following. `build_otp_request` returns RT_E_INVAL with the exact error_desc text, and no HTTP request leaves. `build_login_request_otp` makes only one try. `request_passcode` and `get_key_and_counter` return RT_E_INVAL. One ERROR line names the key and the fault. A valid host behaves as before. A failing response whose path or reason holds control bytes is logged escaped.